The thousands-separator formatting for counts lives privately inside one CLI source file, so other parts of the command-line tool cannot print counts the same way. It should be shared. The fixed-point text helper should also stop building its string by hand.

Today the header's `fixed` builds an empty string, calls `varnock::append_fixed` into it and returns it. `with_separators`, which turns 1234567 into "1,234,567", sits in an anonymous namespace in another CLI file, so nothing else can reach it. Other commands probably print counts too, such as rays and steps in a check or a report page. Copying the loop would let the copies drift apart, so I move it into this header as an inline function. I keep its behaviour exactly: `std::to_string`, then a comma wherever the number of remaining digits is a multiple of three and not at the start. It assumes non-negative input. A minus sign would be counted as a digit and could get a comma after it, and the comment says the counts are never negative.

For `fixed`, I add `fixed_text` to the library next to `append_fixed` and forward to it. That way the string-returning form lives in the library, not only in the CLI. The header needs `<cstdint>` for `std::int64_t`. The old file must drop its copy, or the anonymous-namespace version would clash with the inline one once the header is included. Tests should pin grouping at lengths 3, 4 and 7, plus zero.